The open benchmarks only time workbooks written by our own saver, and those keep each cell's text inline in the cell. Files saved by Excel or WPS store each distinct text once in a shared-strings part, and the cells refer to it by index. That is the form users most often open, and it has a different read path. We want a benchmark that opens such a workbook built from the same fixture table, so regressions in that path show up next to the existing xlsx timings.

Today the open/xlsx benchmark saves the fixture table with Workbook::saveXlsx and repeatedly calls Workbook::readSheet on it. Tarvelo's own files put text directly in the cells, so the shared-strings lookup that Excel and WPS files depend on is never timed. A slow shared-strings table or per-cell index resolution would go unnoticed, even though that is what real user files exercise.

I can't get a shared-strings file from our own saver without giving it a mode it doesn't need. So I use libxlsxwriter, which writes strings into the shared table the way Excel does. A small helper opens a workbook with workbook_new, adds one worksheet and writes every cell of the fixture table with worksheet_write_string. It converts each QString to UTF-8 and encodes the path with QFile::encodeName, since the file name is non-ASCII. It returns whether workbook_close succeeded. The file goes into the fixture's directory next to the other fixtures. If writing fails, the benchmark calls SkipWithError rather than timing a read of a missing file. The loop mirrors openXlsx and keeps records.size() alive with DoNotOptimize so the read isn't elided. I register it as open/xlsx-shared-strings right after open/xlsx so the two sit side by side in the output.

The build will need to link libxlsxwriter for the benchmark target, and that still needs a look in the build files. Empty strings in the table are worth checking, because libxlsxwriter may treat an empty string differently from a blank cell. As a sanity check, the sheet read from this file should have the same record count as the one from open/xlsx, which confirms both benchmarks measure the same data.